The generator and the motor-effect elements each carry their own hand-written copy of the same group of impedance and fault-current report text functions: equivalent %Z/%R/%X, the calculation point's total terms, ohmic values, and the symmetrical, asymmetrical and peak Ik3 currents. The copies differ only in which impedance term of the calculation point and which Ik3 term they report as the element's own. Keeping two copies in step is error-prone. I want one shared definition used by both classes, with every report string they produce staying exactly as it is now.

Right now `CEleGenerator` defines about nineteen `DoGetText*` members one by one. `DoGetTextPercentZRated`, `DoGetTextPercentR`, `DoGetTextPercentX` and `DoGetTextPercentZ` format the element's `GetEquivalent*` values with `BeamsEx(..., 4)` and a unit string. The `Total*` variants format `TotalTerm(m_calcPoint)`. The resistance, reactance and impedance texts go through `OhmsText` or `OhmsMagnitudeText` with `m_calcPoint.m_zSource`. The Ik3 texts call `Ik3Text` with `Ik3Term::total` or `Ik3Term::source`. `CEleMotorEff` has the same bodies almost word for word. The only differences are `m_zMotor` in place of `m_zSource` and `Ik3Term::motor` in place of `Ik3Term::source`. The duplication exists because each class declares these as its own overrides, and nothing shared supplies the bodies.

The shared helpers (`BeamsEx`, `Unit`, `TotalTerm`, `OhmsText`, `Ik3Text` and the unit IDs) already sit in the `machinetext` namespace next to the `Ik3Term` and `Ik3Value` declarations. So the natural home for a common definition is that same header. I am adding a macro there, `TV_MACHINE_IMPEDANCE_TEXTS(Class, direct, ik3)`. It takes the class name, the member of the calculation point that is the element's own term, and the `Ik3Term` enumerator for its direct currents. It expands to the full set of out-of-class member definitions. In the generator's source file, the whole block collapses to `TV_MACHINE_IMPEDANCE_TEXTS(CEleGenerator, m_zSource, source)`, and the motor-effect file gets the matching line with its own term.

I considered other routes. A common base class would have to own `m_calcPoint`, `m_nVoltage` and the `GetEquivalent*` calls. That means reworking the element hierarchy just to share text formatting. A CRTP mixin or free templates would remove the logic but still leave a stub per function per class, so the list of nineteen signatures would stay duplicated. The macro keeps the existing per-class overrides and declarations untouched and defines the bodies once. Inside the macro every helper is fully qualified with `machinetext::`, so the expansion does not depend on whatever using-declarations the including file has. I still need to check that the generator's source file includes the header that defines the macro.

Correctness hinges on the expansion matching the current bodies exactly. That covers the unit ID for each function, the precision of 4, and the use of `m_calcPoint` and `m_nVoltage`. The direct Ik3 texts must use the `ik3` argument, while the total ones stay on `Ik3Term::total`. The three ohmic texts must read `m_calcPoint.direct`, not the total term. Because the macro defines every member in the set, each class has to declare all of them with matching signatures. If one is missing or its signature differs, the build breaks, which at least fails loudly. The macro should expand at namespace scope, after the class is fully declared.

While in this file I am also rewrapping the long return in `GetIkdSubtransient` and the text initialisation in `DoGetTextLabelV1` to fit the line width. Neither change affects behaviour. The motor-effect file gets the same collapse of its block plus a reflow of the `DoCalcDecayCurrent` signature.

A test should pin down that every one of these text functions returns the same strings as before. It should check both `CEleGenerator` and `CEleMotorEff`, for a few frequencies and base capacities, and for both values of `unit`. For the generator, the direct resistance, reactance, impedance and Ik3 texts should be checked specifically: they must reflect the source term and `Ik3Term::source` and must not pick up any motor values.